The core splitter and joiner need reworking. Splitting should take sizes and counts as numbers, not as raw text. Joining should find its pieces by reading the folder itself. Failures should reach the observer as the full error, not only a message string. The joiner should report the length of the rebuilt file and accept a stop request. The main window must keep compiling against these changes and keep working.

Today Command2_Click copies the raw text of m_text2 and m_text1 into sizeText and countText on the split request. Command3_Click hands the joiner the names from the m_file2 list box as listedNames. The window's observer methods take a plain message string for failed and a single rebuilt name for finished. The core now wants numeric size and count. I convert the fields with the numbertext helper's val, which is probably a forgiving, VB-style parse in which junk yields zero, and that needs checking. The split planner's validation then still catches a zero or missing value. For the join, the Joiner lists the folder through FolderListing, so the form passes only folderPath. That also stops the result depending on whatever the list box happened to show.

On the observer side, failed takes a qfs::Error and I keep only its message() as the pending text. One thing needs a look: the Splitter no longer swaps in folderExistsMessage itself, so the friendly text for an existing split folder has to come from somewhere, probably Error::message(), or the window loses it. finished gains a length and takes unnamed parameters, so the empty body needs no void cast. The header declarations must match. Tests should pin down that val handles blank and non-numeric input, and that joins pick up every piece in the folder.